The end-to-end test code is harder to read than it should be. The Rig's request frame starts with four unexplained bytes, so nobody can tell which ECU it addresses. Each client program also repeats the same library-load-and-print-error block. Make both clear without changing behaviour.

Today `Rig::Exchange` starts `bytes` from an initializer list of 0x00, 0x00, 0x07, 0xE0 and then inserts the request after it. Nothing there says that those four bytes are the CAN identifier of the engine ECU. I want to pull them into a small named array with a comment saying where the request goes. I will also size `bytes` up front to the request length plus four and copy the identifier and then the request into it. The frame must stay byte for byte the same: the same four-byte header, then the request, and just the header when the request is empty. I could have moved the identifier to a struct-level constant, but only this function uses it, so I keep it local. `std::copy` probably needs `<algorithm>` included, and I still need to check that. A test should pin down that the first four bytes of the written message are unchanged and that the request follows them directly.

Separately, each client program loads the library, prints `error` on failure and returns 3. I am adding a method on `PassThruLibrary` that loads and writes the reason to stderr, so each caller reduces to one check. Their `<string>` includes then go away.